The theme mock-ups are misleading. All three scenes (meadow, cave and base) are painted over the one meadow backdrop, because only the image named "back" is kept. The cave and base scenes also paint a single back-wall tile under every cell. The game does not work that way. Each theme has its own backdrop, and a cell holds exactly one code, so scenery in front of a wall must use the wall-painted variant. The mock-ups should match what the game draws, so that the art can be reviewed honestly. The header comment should also name the .png files that are actually written.

Right now `main` walks every image source. Besides the tile sheet, it keeps only the picture whose base name is "back", tracked by `have_back`. Every scene in `CONTACT_SCENES` is then handed that same picture, so the cave and base mock-ups sit on the meadow backdrop. Each `Scene` also carries a `back_wall` code: 0 for the meadow, 70 for the cave, 190 for the base. `write_mockup` blits that code into every cell before the cell's own code. This layering is exactly what the game never does, since a level stores one code per cell. A mock-up built this way can look fine even when the real room would show holes or the wrong background behind a lamp or a ladder.

The cause has two parts. The backdrop choice is hard-wired to one name. The wall is a scene-wide underlay and not part of the cell data. I want to change both the data and the drawing rule so that the mock-up reflects the game.

For the backdrop, I could add more named globals ("back-cave", "back-base") beside `back`. That would not scale, and it would bury theme knowledge in `main`. Instead, every non-sheet picture that gets decoded goes into a `std::map<std::string, Picture>` keyed by its base name, and each `Scene` names its backdrop as a string. Then `write_mockup` gets the matching picture, or nullptr when that source is absent. This keeps the existing fallback path for a missing backdrop; I should still check that the nullptr branch in `write_mockup` behaves as before. I must test with `count` before indexing, so that a missing name does not insert an empty `Picture`.

For the wall, I drop `back_wall` and the underlay blit entirely. Each cell now draws only its own code when it is nonzero. Cell 0 therefore shows the theme backdrop, which is the point. The scene tables have to be rewritten to match. The wall regions of the cave and base are spelled out cell by cell with the plain wall codes, 70 and 190. Scenery placed on a wall switches to the codes whose wall is painted in: 71, 75 to 78, 194 to 197, and 204 to 207. I need to confirm against the sheet that those codes really hold wall-backed variants. The open areas keep 0, so the backdrop shows through. I am also touching up a few meadow cells so that they exercise more tiles.

The header comment still says the outputs are .bmp, but `write_picture` is called with .png names and the scene files are .png. I will correct it, and I will rewrite the struct comment so it describes the one-code-per-cell rule rather than the underlay.

For checking, running the tool on the source directory should show three things. mockup-cave.png sits on the back-cave backdrop and mockup-base.png on back-base. No wall colour bleeds into cells that are meant to be empty. Scenery in the walled regions shows its wall behind it only through its own tile. If back-cave is removed from the source directory, the cave mock-up should still be written, using the no-backdrop path rather than crashing. The contact sheet for each image should still come out unchanged, since storing pictures in the map does not alter how the contact canvas is drawn.